Two Files tests, one for copying and one for moving a file over an existing one, each repeat the same dozen setup lines in which the source vanishes while "Replace it" is asked. Put that scenario in the shared fixture once, so both tests run it and stay in step.

Right now CopyOverAFileKeepsItUntilTheNewOneIsWhole and MoveOverAFileOnOneDriveKeepsTheOldOneUntilItsPlaceIsTaken each do the same things. They put "new" at in/note.txt and "old" at note.txt, and show /in with note.txt selected on side 0 and / on side 1. They point app_links.idle_tick at a lambda that removes the source, queue '2' with key_buffer_put, call files_copy_move, and then clear idle_tick. The only difference is the move flag. I'll move that sequence into a FilesTest method that takes the flag, and each test then calls it and checks its own message. The lambda can't capture, so the path lives in a function-local static string that is set before the hook is installed. It keeps working when the method is called more than once.

The fixture header now needs cstdio for std::remove, plus the keyboard and links headers. It may have been getting these through the test file's includes before. The assertions stay in the tests: "Not copied: not found." or "Not moved: not found.", and note.txt still holding "old". Nothing in the behaviour changes, so both tests should pass as they do today.